A screen reader gives the set-up screen's entry boxes no useful names. The club name, location, show date and number-of-judges boxes are announced without the words beside them. The ten blooms boxes cannot be told apart, because nothing ties each one to its category. Blind users need each box to be announced by what it holds, with blooms boxes tied to their category by name.

Right now frmSetUp builds labels and boxes side by side, but nothing connects them for assistive technology. The only link is on screen. In Form_Load, each lblCategory label just gets the category name as its text, and each txtBlooms box is a bare NamedBox with no accessible name and no buddy. A screen reader therefore reaches an unnamed edit field, and with ten of them in a row the user cannot know which category they are typing into. The same gap is probably on the scorecard, summary report and info-check screens. I'd rather fix it once in Screen than set accessible names by hand on every form.

So I'll use shared Screen helpers. NameBox gives a box a short spoken name and makes the label its buddy. CaptionCategory sets the category label's caption and names each category box "<CATEGORY> blooms". It has to run in Form_Load, because the category names are only known once showRecord is loaded. The buddy link for the category labels can be set in the constructor, since the widgets already exist there. The date box's name should say the mm/dd/yyyy format out loud, because the placeholder may not be read. A test should query QAccessible for each box and check its name, including that a category box carries its category's name.